The simulated Windows host's DNS server query ignores DNS servers set statically on an interface. The DNS takeover sets servers on the tunnel adapter, so the simulation must report those servers ahead of any override and the network-assigned list. Otherwise tests of the takeover cannot check what Windows would really report.

Today ps_dns_servers looks at each interface entry and picks one list. It takes "dns_override_<family>" when it exists and is an array, and otherwise falls back to "dns_<family>". The fallback is taken whenever the key exists, even if it is not an array, and the later is_array check then skips the interface. The DNS takeover adds ps-set-dns and ps-reset-dns, which probably store a static list on the adapter. Windows reports a static setting in preference to DHCP, so the reader needs a third, higher-priority key, "dns_static_<family>".

I want a clear priority order instead of stacking more ternaries: static first, then override, then base. The first one present as an array wins. A non-array value at a higher level falls through to the next key, as a non-array override already did before. The existing is_array guard after the loop stays and is harmless. Tests should check that a static list hides the override and the DHCP list. They should also check that once the static key is cleared, the earlier answers return.